When saving an export or a backup, the Browse dialog asks about replacing the name as it was picked. The program then adds ".csv" or ".vrb" to the name, so the question can be about a file that is never written. Sometimes a second question follows about the real target. The user should be asked once, and only about the file that will actually be replaced, whether the name was typed or chosen by browsing.

At present the export dialog's browse handler asks the file dialog for wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It then remembers the browsed path in m_strConfirmedPath, but only when no extension was added. TransferDataFromWindow skips the replace question for that remembered path. The backup chooser works the same way: the platform dialog prompts, and ChooseBackupPath asks again only when BackupFilePath changed the name. The cause of the wrong questions is that the platform prompts before we decide the final name. Typing "plain" next to an existing "plain" gets a question about a file we leave alone. I could keep patching the bookkeeping for confirmed paths. It is simpler to drop wxFD_OVERWRITE_PROMPT entirely and always ask ourselves, on the final path, once. That lets m_strConfirmedPath go, and the existence check no longer needs the final != chosen condition.

The tests need to follow. The browse tests should expect the style to be just wxFD_SAVE. A browsed existing file should produce no box on Browse and exactly one IDS_REPLACE_FILE box on OK. The backup tests should check two cases. Choosing "plain" when "plain" exists asks nothing and writes plain.vrb. Choosing an existing "old.vrb" asks once, names that path in the text, and replaces the file. No requested style should carry the overwrite-prompt flag. The folder check on OK stays as it is.